The two host window procedures, for the frame and for the plain window, each carry their own copy of the same code. One copy stores and clears the entry in the window's user data. The other decides whether a recorded message is answered or passed on, including keeping the window open on close. Keeping the two copies in step by hand risks them drifting apart. I want one shared definition that both windows use, with their behaviour unchanged.

Right now frame_proc and window_proc both handle WM_CREATE by putting lpCreateParams into GWLP_USERDATA and returning 0. Both read the entry back through entry_of and clear the slot on WM_NCDESTROY. Both then call record_message and return 0 only when the message is not a WM_SYSCOMMAND or its command, masked with 0xFFF0, is SC_CLOSE. Only frame_proc adds WM_SIZE handling through lay_out. I'll declare two private static helpers in the class. entry_during covers the user-data lifetime and returns null on WM_CREATE. recorded combines record_message with the close rule. I'm using helpers rather than merging the two procs into one, because the WM_SIZE step belongs only to the frame.

Edge cases to watch. WM_CREATE must still return 0 before any entry lookup. WM_NCDESTROY must still hand back the entry while clearing the slot. Non-close WM_SYSCOMMANDs must still fall through to DefWindowProcA. Separately, the window-service tests are switching to a shared services fixture. Tests should pin down that close leaves both kinds of window open, and that recording still works.